This header still indents struct members by four spaces. Most of the codebase uses two, and the other headers and sources are being brought to one consistent style, with long lines wrapped at a fixed width and aligned trailing comments. The path header should match the rest: same indentation inside PathData, Subpath, PathState and the PathData specialisation of Interpolate, with no change in meaning. Mixed styles make diffs noisy and reviews harder. Running the project's formatter should leave this file unchanged from now on.

The header declares PathData, Subpath, PathState and the Interpolate specialisation for path::PathData. Their members are indented by four spaces, while the namespace-level code and the neighbouring files use two. Across the tree I am applying one formatter configuration. In the other files it wraps long lines and realigns trailing comments. In this header the only thing it changes is the member indentation. So this is a whitespace-only reformat. Declarations, default initialisers such as trim_start{0.0} and trim_end{1.0}, the defaulted operator==, and the comments stay exactly as they are.

I could hand-edit just this file, or leave it alone since it compiles the same either way. Hand edits drift from what the tool produces, and the next formatter run would touch the file again. It is better to let the configured formatter produce the result, so that future runs make no changes. I also will not reflow the long comment lines here. They already fit within the limit the formatter enforces, and the view_box comment keeps its place.

The edge cases are purely mechanical. Comments must stay attached to the same members, and the doc comment on geometry must stay above it. No tokens should change, so ABI and behaviour are the same. No new test is needed. The existing path and interpolation tests should build and pass unchanged. A formatting check in CI, if the project has or adds one, is what would pin this down. The rest of the tree gets the same treatment in the same pass, so the style stays uniform.